The full-screen window ignores the keyboard. Esc should leave full screen. With the control panel hidden, the arrow keys, Home, End and the page keys should walk the panel's file list, with a page being 6 entries. Today there is no way out of full screen or through the pictures without the mouse.

FrmMain already previews keys. It installs itself as an application-wide event filter and routes every KeyPress to previewKey. There it drops events for other windows or while the window is disabled. It also remembers previewed_event_ and previewed_receiver_, so that a key which bubbles up through parent widgets is handled only once. FrmFull needs the same behaviour. Copying that filter and its bookkeeping into a second window would duplicate subtle logic. So I am moving it into a small shared helper. The helper is built with a window and a callback that takes a QKeyEvent*, and it is parented to the window so it lives and dies with it. FrmMain's previewKey shrinks to mapping the key into Form_KeyDown and Form_KeyPress. Its eventFilter keeps only the mouse handling for the title, logo and buttons. The QPointer and the dedupe members go away.

In FrmFull, Form_Load creates the helper. previewKey feeds the new Form_KeyDown, which handles Esc and moves through the list in full_keys.cpp. I should check that Form_Load runs only once, or a second preview would fire every key twice. Tests should cover these cases. Esc leaves full screen. With the panel hidden, the arrows, Home, End and page keys move the file list selection, and a page moves 6 entries. A key pressed in full screen never reaches FrmMain's preview. A key that bubbles to parents is still previewed only once in the main window.